Reading a defectives variables single sampling plan back from a saved record is too lenient. A record with a quoted text where one of the yes/no flags belongs is probably not reported as a read error. Corrupt records must always raise the read error, and a good record, read through the normal plan-loading path, must come back as the same plan and write out identically.

Today `DefectivesVariablesSingleSamplingPlan::vdReadFromStream` reads each of its four flags into a `Real` and each text with `vdReadQuoted`. It reads all seven fields, then checks `IsNumber` on the flags, and turns each flag into a bool with `dValue() != 0`. A misplaced quoted text in a flag slot probably gets past that check, or leaves the stream out of step so that later fields are read wrongly. I want to switch to the shared field readers in core/RecordFields.h, `ReadFlag` and `ReadText`, and chain them so the read stops at the first bad field. The flags then become plain bools, and `vdDescribe` can take them directly. I still need to check exactly what `ReadFlag` accepts. The existing check that sets the read error when `vdDescribe` leaves the plan invalid stays as it is.

The current test feeds `record.substr(6)` straight into a `Plan`. That skips the record header and never checks that the plan factory picks the right type. I'll route both the good record and the bad ones through `SamplingPlan::ReadPlanFromStream`, so each bad string needs the full header. For the good record, the test should assert that the result is a `Plan` with the same description and that writing it again gives the original record. The bad cases should cover a flag that is not a number, a quoted text where a flag is due, and texts that describe no valid plan.